The message interface is gaining a question with any set of buttons, but the recording fake the tests use cannot show such a question. Tests need to script which button is picked, see the question's text and buttons, and get the Esc answer when nothing is scripted.

Today the fake records each message as a kind, a text and a title. The title is used only by confirmations. Answers come from queues: `answers` holds the bools for Confirm, and `saveAnswers` holds the Ask_Save replies, falling back to 취소 when it is empty. The interface is gaining a pure virtual question that takes a text, a list of buttons, a default index and an escape index, and returns the chosen index. Until the fake overrides it, the fake no longer compiles as a subclass, so the override has to come with the interface change.

I'll add a new kind and a queue of ints. I'll put the buttons into the existing title field, joined with "/". That way the struct keeps its three members, its defaulted `operator==` and its brace initialisers, and tests can compare one string. The catch is that a button label containing "/" would read ambiguously, which I accept. When no choice is scripted, the fake returns `escapeButton`, which is what Esc gives, including -1. The default index is ignored. A test should check the recorded text and the joined buttons, that scripted choices are used in order, and that the escape fallback applies.